An estimate cannot take its materials and paint systems from a firm's shared catalogue, and it does not remember which catalogue they came from. Taking them should be a single undoable step. The sheet should record the catalogue's path so prices can later be updated from it.

Today SheetEditor changes a sheet's materials and systems only through editSystems and the like. Each of those pushes one SetCatalogue, and nothing records a catalogue as the sheet's source. Sheet now gets a catalogue field. The new menu commands for taking from a catalogue and updating prices need one editor call that sets the lists and that path together, under one undo name. So I am adding takeFromCatalogue. If nothing differs, it returns without pushing anything. Otherwise it opens a macro. It pushes a SetCatalogue only when the materials or systems change, and a SetSheetValue on Sheet::catalogue only when the path changes.

Lines keep their systems where the new list still has that id. A line whose system is gone gets 0 rather than a dangling id, which is the same mapping through systemOf that other catalogue edits probably use. The sheet file format needs to read and write catalogue. Tests should check that the path round-trips through the file, that undo restores both the lists and the path in one step, and that a no-op leaves the undo stack untouched.